The calculator window base class has grown too large. Alongside its own job of entries, messages and panels, it carries the whole Escape-to-undo memory and the whole print flow: the print panel, the staging record, the report engine and the failure handling. That makes the header long and the class hard to read, test or reuse. I want those two behaviours moved into their own small, separately documented parts. Every calculator window must behave exactly as it does today, and the accessors windows and tests already use must keep working.

Today CalculatorWindow does the Escape undo itself. UndoOnEscape stores the watched fields and the controls that keep the memory. The first time it is called, it connects QApplication::focusChanged to OnFocusChanged. That slot ignores focus outside the window and focus on a keep-memory control. When the focus lands on a watched field, it remembers the field and uses RestorerFor to capture a closure that puts back the current value for the whole-number, decimal, date or text field. When the focus lands anywhere else, it forgets the field. UndoEntry then runs the closure, refocuses the field and selects its text, except while a panel shows or the window is closing. Printing is just as tangled in. The class keeps the print button, the widgets disabled while printing, the panel, the engine name, a StagingRecordSource, a lazily made ReportEngine, OnPrintClicked, OnPrintRequested, MakeEngine, and the PrintJob struct in the header.

None of this is wrong, but it has nothing to do with the rest of the window's job. It also drags store errors, busy cursors, app paths and the report engine into the implementation file. I'm pulling each piece out into its own class. EscapeUndo, made with the window as parent, owns the field list, the keep list, the focus tracking and the restorer. CalculatorWindow keeps UndoOnEscape as a thin call to Watch and answers EscapeField through Field(). UndoEntry keeps its two guards, ShownPanel() and m_closing, before it hands off to Undo(). Those guards are the window's state, so they stay with the window. The header comment for Escape shrinks to a pointer at the new header, plus the panel and closing exceptions.

PrintStep takes the panel, the staging record and the engine. The window reaches it through a private Printing() accessor that creates it lazily, with the default engine name "rptMainPrint". I thought about passing the step callbacks instead of declaring it a friend. But it needs ShowPanel, HidePanel, PrepareToPrint and PrintJobFor, and all of those are protected window members. A friend declaration keeps them protected from subclasses' callers without widening the public interface. The PrintJob struct and the StagingRecordSource forward declaration leave this header. The struct probably moves with the step, so windows that build a PrintJob still need to pick it up through the new include.

The accessors must keep their current meaning. Engine() is documented as nullptr before the first printout. PrintPanelWidget() is null before EnablePrinting. Both now have to check m_print first and then ask the step, so a window that never prints still answers null. EscapeField() becomes out-of-line because the header only forward-declares EscapeUndo: it returns nullptr until UndoOnEscape has made the helper. One case needs checking. A second call to UndoOnEscape must replace the lists, not connect focusChanged a second time. The old code guarded that with its `first` flag, and Watch must keep that behaviour.

The implementation file loses the printing and store includes. It probably needs taxrules/DayDate.h directly now, because something it uses reached it through a removed include. Windows that call EnablePrinting or UndoOnEscape should compile unchanged. I'll also check who owns PrintStep. It is built from a reference to the window, so I must confirm it is parented to the window and is not leaked.

Tests should hold the behaviour steady. Escape restores the value the field had on focus and leaves the text selected. Escape after moving to a button does nothing, but a keep-memory control keeps the memory. Escape is ignored while a panel shows and during closing. On printing, Engine() is null before the first print and not null after. Print reruns Calculate when an entry changed. A failed job leaves the panel open, and a good one hides it and puts the focus back on "&Print".